The point sieve used when drawing a mesh in parts holds only a pointer to the pixel-centre sieve it was made from. Every caller has to build a separate sieve, keep it alive and hand it in, because if it goes away first the point sieve reads freed memory. This is easy to get wrong. The point sieve should stand on its own, so that it can be returned and kept without anything else tied to its life. The drawing loop, not each fill callback, should decide which triangles are skipped.

Today `PixelCentreSieve::PointSieve` is defined inside the enclosing class. Its constructor takes the sieve by reference and stores its address in `const PixelCentreSieve* sieve`. `MayCover` projects through `sieve->Project`. Because of this, `FaceSieve` takes a `PixelCentreSieve&` out-parameter and assigns `ForCurrentContext` into it. `DrawTriangleParts` declares a local `PixelCentreSieve` solely so the returned optional `covers` has something to point at. The fill lambda then checks `covers` and returns a bool that `InParts` uses to drop triangles. The lifetime link is invisible at the call site, so nothing stops the sieve from being freed while the point sieve still uses it.

I want the point sieve to hold its own copy of `PixelCentreSieve`. From the members I can see (a flag, a 3×4 matrix of doubles and a few more doubles) the sieve is probably small next to the 8192-entry `kept` vector, so copying it is cheap. That is simpler than shared ownership, or than keeping the out-parameter and trusting callers. A by-value member needs the enclosing class to be complete, so `PointSieve` can only be declared inside the class, in the public section, and defined after it. As a nested class it can still reach the private `Corner` and `Project`. The constructor then copies the sieve instead of taking its address, and `sieve->` becomes `sieve.`.

`FaceSieve` then makes its sieve as a local const and drops the out-parameter. `InParts` takes the optional point sieve and does the `MayCover` check itself. Fill then only writes and returns nothing. Any other caller of `InParts` needs a look so it passes a sieve or an empty optional. Tests should check three things. A sieve returned from `FaceSieve` must work after the original is gone. With no active context, every triangle is drawn. Skipped triangles must still count toward `limit`, since `taken` is incremented before the check.